The benchmark's film project helper saves the project before it builds the benchmark's processing settings, so the title, subtitle, software encoding and export resolution go only into the software settings file. Each benchmark film should carry those choices in its own saved project.

Today makeFilmProject appends the generated clips as assets and calls ProjectStore::save straight away. Only after that does it fill a SoftwareSettings with the "Benchmark" title, the given subtitle, softwareEncoding and the requested exportResolution, and save it through SoftwareSettingsStore into home.dataFolder(). The saved project's settings therefore keep whatever defaults StudioProject starts with. The title, subtitle and output path belong to the project, so a session that opens this folder probably renders with the defaults and not with the benchmark's choices.

The simplest fix reuses what the helper already builds. I set project.settings to software.processing and move the ProjectStore::save call after that point, so the assets and the settings are written together once. I keep the software settings save as well, because other code may still read it, and dropping it would be a separate question. Any new processing field set on software.processing will then reach the project without more edits here. A check should pin down that a session opening the returned folder reports the benchmark's subtitle and export resolution. Callers that depend on this helper still need a look.